In --mode best/exact, the bench times the comparison binary as a whole process, with fork, exec, reading and writing included. Our side is timed only as library calls inside the bench. So the time comparison is uneven: startup and I/O count against the other tool but not against us. I want the bench to be able to run our own command-line tool on each PLA as a whole process too, under the same thread count and time limit. It should report that process's processor time and compare the two whole processes in the summary.

Today run_binary takes a single optional extra string. It calls execl with either the binary and the PLA, or the binary, that one extra word and the PLA. That is enough for the other binary's -Dexact but not for our command line, which needs several words: -j N, --time-limit S, and -a exact in exact mode. Adding more fixed execl branches would be brittle. So I am changing the parameter to a vector of strings and building the argv before fork: the binary, then the args, then the PLA path, ending in nullptr. The child then calls execv. Building the argv before the fork means the child does no allocation. The old callers change to match. The per-file path in main now passes {} for "no args", and the PLA-mode path passes a vector that holds -Dexact only in exact mode.

Next, the command line needs a new --program option. It is stored in the mode options next to the against option and described in the usage comment. I format the time limit with %.17g so the exact double reaches the child. Our process is run with the limit plus 10 seconds as its alarm. That gives our own --time-limit room to stop cleanly before SIGALRM kills it. When the option is empty, nothing runs, and the default Theirs value stays unfinished.

The summary side probably still needs care. It should compare processor and wall time only when both processes finished, and rows should appear only where they differ from the library's. A test should pin down three things. The exact argv passed when args is empty versus non-empty. The exact-mode args for both programs. And that a program that is missing or killed shows up as not finished instead of a zero time.